The crash tests print a "figures" line at the end, but it says too little to be checked or quoted. The exhaustive test says only "every step of a replacement and an undo, and torn writes" and a total. It does not say how many steps each act had or how the total was built. Neither that test nor the random-kill test says how the interrupted writes were settled on reopening: kept whole or taken back. The summaries should give these counts so that a reader can follow the claim of no bytes lost and see both recovery paths being exercised.

In CrashTest, KilledAtEveryStepOfAReplacementAndOfAnUndo loops over Act::Replace and Act::Undo. For each act it runs the child once uninterrupted to learn the step count. It then kills the child at every k from 0 to steps. At k == 0 it also tries the four torn offsets {0, 1476, 5572, 9668}; elsewhere it tries only 0. Each case increments killPoints. At the end the test prints a fixed phrase and the total. KilledAtRandomMoments prints rounds and interrupted. Neither test reports which way recovery went.

For the step counts, I keep a string, stepCounts, and append to it inside the act loop right after the ASSERT_GT on steps. It reads "replacement N steps" and then ", undo M steps". I can then describe the total accurately: each act is killed before every step and after the last, which is the k <= steps bound, plus 3 torn row writes each, the three non-zero offsets. I could keep separate integers for the two acts instead, but building the string in the loop keeps the order and the labels in one place.

For how writes settled, the fixture's host already collects lines in host.lines. The openings apparently log messages there containing "was kept" or "was taken back". That is probably the wording the library uses when reopening after an interrupted write, and I should check it in the recovery code. A small const helper, settledAs, counts the lines containing a given phrase using std::count_if, which needs <algorithm>. This reuses the messages users already see rather than adding counters to the library. One thing to verify is whether reset() clears host.lines between acts. If it does, the counts in the first test cover only the undo pass. If it doesn't, they add up across both acts. I need to look at reset() before the wording can claim a total.

These lines only add figures; they assert nothing new. The existing checks still carry the no-bytes-lost claim: checkSettled, and ASSERT_EQ on settled.problem. What to watch when running is that both counts are non-zero, so that both recovery paths really occur.